The sweep chart can only be drawn, so a window that shows it cannot tell where the plotting area landed or how frequency and dB map to pixels. The new interactive sweep window needs that mapping to paint and pick a frequency cursor over the cached drawing.

Today DrawSweepChart returns void. Inside, it computes the plotting area and a frame whose toPixels transform maps (hertz, dB) to pixels, and then discards both after painter.restore(). A ChartView caches the drawing in a pixmap and paints the cursor on top on each paint event. To do that it needs the area and the transform. Recomputing them outside would duplicate the layout logic, and the two copies could drift apart. Returning them from the draw call keeps a single source of truth. The Smith chart gets the same treatment: it returns its centre and radius.

So I make the function return a small struct holding the QRect area and the QTransform, and return it after the restore. The header then needs QRect and QTransform included. Callers that only write files can ignore the result. The values are in pixels of the drawing at the given size, not device pixels, which suits a pixmap that carries its own device-pixel ratio.

A test should check that a known frequency and dB value map inside the returned area at its expected edge.